A scan cell's text can run to five lines: title, level, min / max, relative level and then the verdict. The cell only has room for four, so the verdict, which is the part that matters most, gets cut off. The verdict should stay visible, next to the port's name.

Right now ScanCell::Text starts with the title. If there is no min, it returns the title plus the mean or kNoValue. Otherwise it adds the mean in dBm, then "min / max", then the relative level in dB if there is one, and the verdict last on its own line. A full cell is therefore five lines, one more than a cell can show. Dropping the relative line or shortening the numbers would lose data. The verdict is short, so I'll join it to the title as "端口 3: 低于下限" and leave the title alone when the verdict is empty.

One side effect: the early-return path, for a cell with no min, will now also carry the verdict on its title line, where before it never showed one. I think that is fine, but it needs a look.

The comment on ScanCell::Text in the header needs updating to match. Tests should pin down three things: the combined first line, a title without the colon when the verdict is empty, and that a full cell has four lines.